Every caller that reads or writes the four connection values (server, port, user, pass) as a group currently has to grab the settings record's raw mutex and hold it across several getter or setter calls. This is easy to get wrong and spreads locking across the form, the request worker and the tests. The record itself should hand out and take in the group as one consistent unit. A worker should still see either the old four or the new four, never a mix.

Today the settings form, the request worker, the plain-text notice and BuildURL each take a std::lock_guard on TSettings::Lock() and then call Server(), Port(), User() and Pass(), or the matching setters, one by one. Each getter also locks FLock itself, so the outer hold only works if that lock is recursive. The atomicity guarantee depends on every caller remembering to do this. I want TSettings to offer a Snapshot that returns all four values under one hold, and an Assign that sets all four under one hold. BuildURL then takes the plain value struct instead of the record, so it no longer touches the mutex.

In this test, the writer side's Set helper becomes a single Assign call. The check that the lock is free again after WriteObjectText should not poke at the raw mutex any more. I want a small test-only probe that reports whether another thread could take the lock, shared with the settings-file test that checks the opposite: that the lock is held while the text is read and written. The mix test still has to catch any torn write. On the reader side it should compare snapshots, not individual getters.